When a replay script has a malformed line, the error message prints the whole line raw, however long it is and whatever control bytes it holds. A replay also says nothing when the script cannot be read, or when the router cannot read or write its score file. Errors should stay short and readable, a read failure should give a non-zero exit, and a score file problem should be reported.

Today RunScript echoes a line it cannot parse straight into err between quotes, so a huge or binary line floods the terminal with raw bytes. The header comment says only that it returns the exit status. In practice it returns 2 at a malformed line and 0 otherwise. It returns 0 even when getline stops because the stream went bad. I want an echo helper that is declared here so a test can call it directly. It keeps at most kMaxEchoBytes bytes and then appends "...". It escapes backslash and double quote, and writes control bytes and bytes from 127 up as \xNN.

When the line is cut, the error should give the full byte count, so a cut echo cannot be mistaken for the whole line. A test should pin down the escaping of quote, backslash, 0x1f, 0x7f and 0xff. It should check that a line of exactly 200 bytes gets no "..." and a line of 201 bytes does. It should also check exit status 2 when the stream goes bad. Score file problems come through sim.ScoreProblem(). I report each one once, when its serial changes, and only if its action is not None. I check once before the first event and once after each Apply, so a problem is reported even when Apply ends the run. The header comment has to describe all of this.